When the timeline log is started from the Options menu on a file that already exists, the old content is silently overwritten. A terminal's own log asks first whether to append, replace, or cancel. The timeline should ask the same question, so users do not lose an earlier timeline by picking its name again.

Today chooseTimelineFile takes the path from the save dialog and calls startTimeline, which always passes false as the append argument to timeline_->start. So an existing file is replaced with no question asked. The terminal log already handles this case through a shared helper in terminal/logactions.h. That helper asks about an existing file and returns an optional bool: empty for cancel, otherwise whether to append. I mean to reuse it rather than write a second prompt, so the wording and the answers match across both kinds of log. I pass false as its default, because the timeline has no "append" check of its own. I give startTimeline an append parameter that defaults to false in the header, so other callers keep their behaviour. On cancel nothing starts.

The test should reuse the existing-file answers of the terminal-log test. It should check three things: exactly one prompt is shown, starting with "The log file %1 already exists."; the timeline is on unless the answer is cancel; and afterwards the old content survives unless the answer is replace, with new lines present only when the timeline was started.